The hand-worked table of working steps has grown rows that mostly restate what the randomised property test already covers. These include a plain integer crossing, a vertical line against the y-axis, a vertical line crossing a horizontal one, a horizontal line that never meets the x-axis, and two equal points. Each one pins a full paragraph of wording, so any edit to that wording breaks several tests at once. The table should keep one clear example per kind of case. Broad coverage should come from the property test, which should read back every step and say plainly which value is missing.

Today the WorkingTest suite is instantiated from a list of WorkingRow entries. Each row gives a name, two sets of typed points, a step id, the exact multi-line working text and the expected result, or nullptr when no result exists. Alongside it, a property test, EveryStepReadsBackToTheExactAnswer, walks random inputs. For every line it checks that each of the five steps has a result exactly when the line is a Line or Vertical. For real lines it reads the last value of the slope, y-intercept, x-axis and y-axis steps back through readBack and compares them to the exact answer.

The trouble is overlap and brittleness. Several hand rows cover cases the property test reaches on random inputs. These are a general crossing, a vertical line's y-intercept reported as "all", the vertical/horizontal crossing, the horizontal line's "none" on the x-axis, and the one-point case with no result. The property test does not pin wording, but it does check presence of results and the arithmetic. The hand rows freeze whole paragraphs, so a wording tweak means rewriting many strings that protect little beyond what the property test already checks. I plan to drop integer_points_crossing, vertical_is_the_y_axis, vertical_crosses_horizontal, horizontal_never_meets_the_x_axis and one_point_is_no_line.

What stays still gives one pinned example of each shape of working. These are slope on integer points, negatives in brackets, the undefined vertical slope, the vertical-and-horizontal relation, the horizontal zero slope, the origin on xaxis2, a repeating crossing, parallel and same. The crossing wording is still pinned through repeating_crossing, and the "never meet" and "same line" sentences through parallel and same. I could instead loosen the removed rows to compare only results. But that keeps a second list to maintain with little gain, so removing them is cleaner. Removing the last row also means the table's final entry, same, now closes the list.

The property test needs strengthening so the removed cases stay exercised. I will call readBack on every step, not only for real lines. That way the degenerate cases are at least read through without choking, and they are checked for having no result. I will also replace the repeated count-then-at pairs with a small expectLast helper. It looks up a label, fails with "no value for" plus the label when absent, and otherwise compares the value. This is used for m, b, y and, when the x-intercept is At, x, and for y and optional x at the crossing. The fresh readBack calls for s[0], s[1] and s[4] can be inlined into expectLast. Only xaxis still needs a named variable.

The edge case to watch is readBack on a step that has no result, such as the one-point case or a non-line kind. It now runs for all five steps of every line. It probably returns an empty map rather than asserting, but that still needs a look. Likewise, the crossing read-back uses `at.count("x")` before checking x. A vertical line-1 crossing may only state y in its last line, and expectLast must not be used for x unconditionally there.

The tests should pin that every step reads back cleanly for all generated lines. Steps should carry results exactly for real lines. Slope, intercepts and crossing values must match the exact answers, and a missing label should produce a clear message. The remaining hand rows keep the exact wording of one case per category.